Conversions between script arrays and GPtrArray-backed GObject-Introspection arrays go wrong whenever the element type is not naturally pointer-sized. A GPtrArray always holds one gpointer per slot. Today the code walks its storage using the element type's own size, and it treats struct elements as stored inline. Reading a returned pointer array, or building one from a script array, then gives garbage or touches memory out of bounds. Pointer arrays should round-trip correctly in both directions for every element type, just as GArray does.

Right now `push_elements` and `store_elements` get their stride from `tazu_gi_element_size(element)` and decide inline layout with `is_inline_struct(element)`. That works for plain C arrays and GArray, where elements really are packed by value. `push_growable` and the GPtrArray branch of `store_array` send GPtrArray storage through the same helpers. `push_growable` already knows it holds a pointer array, since it uses `pointers` to choose `g_ptr_array_steal`. The GPtrArray branch of `store_array` calls `g_ptr_array_set_size(array, count)` and passes `array->pdata`. The helpers never learn any of this. So a struct element type, or any type whose size is not `sizeof(gpointer)`, gets walked with the wrong stride and is read as inline data when each slot is really a pointer to it.

The cause is that the storage layout belongs to the container, not the element type. I could try to derive "this is a pointer" from the type info, for example by rewriting the element info or special-casing struct tags. But the element info legitimately describes a struct, and the helpers need it to box and unbox the value. It is simpler to let the caller say what it already knows. I'll add a `bool pointers = false` parameter to both helpers. When it is set, the stride becomes `sizeof(gpointer)` and inline-struct handling is turned off, so each slot is handled as a pointer to the element. The default keeps every existing C-array and GArray caller unchanged.

`push_growable` passes its existing `pointers` flag, and the GPtrArray branch of `store_array` passes `true`. I should check that the per-element push and store code, when `inline_struct` is false, reads and writes a single pointer at `base + i * size` and does not assume anything else. I also need to check that the string detection in `store_elements` still behaves, since utf8 elements are pointer-sized anyway. Any other GPtrArray callers in the project probably need the same flag, and that still needs a look.

A test should take a function that returns and one that accepts a GPtrArray of boxed structs, or of objects. It should check that the values read back are correct and that the array length matches. It should also build a pointer array from a script array of structs and confirm that each slot holds a valid pointer, not inline bytes. A GArray-of-structs case should keep passing unchanged.